The function that decides a shifted-lane arrangement has grown long. It works out the shift plan and then, inline at its end, turns that plan into the lanes that are drawn and reported. The lane placement is hard to read and review apart from the decision, and it leans on a local flag instead of on the plan it describes. I want the lanes of a shifted arrangement to follow from the plan and the lane spacings alone, as a separate step. Lane positions, spacings, order and count in drawings and reports must not change.

Today `decideShift` builds a `ShiftPlan`, sets `plan.rows`, and then defines two lambdas inline. `mm` converts units to millimetres, and `lane` appends to `out.lanes` while bumping `out.laneCount`. It computes the off-centre offset `offAt` as `plan.base + horizontal/2 + (plan.inner - 1) * plan.sq * sqrt(plan.sf)`, then emits up to four lanes in a fixed order: the upper off-centre horizontal lane, the centre lane if `plan.centreLane`, the lower off-centre lane at `-offAt`, and the vertical lane if `plan.vertical`. The off-centre lanes and `offAt` are gated on a local `offCentre` flag, not on anything in the plan.

I'll move this into a free helper, `addShiftedLanes`, in the same anonymous namespace. It takes `out`, the plan, and the horizontal, vertical and centre spacings, and `decideShift` calls it where the inline code was. The helper can't see `offCentre`, so I'll gate on `plan.inner > 0` instead. That is the natural condition anyway: `offAt` uses `plan.inner - 1`, which only makes sense when there is at least one inner row. Before I rely on this, I still need to confirm that `offCentre` is true exactly when `plan.inner > 0` on every path through `decideShift`. If it isn't, lane output would change for some inputs. I could pass `offCentre` in as a parameter, but then the lanes would depend on state outside the plan, and that is the very coupling I'm trying to remove.

The emission order, the millimetre conversion, the null pointer and the `{ spacing }` length stored in each lane all stay exactly as they are, so drawing and JSON output should be unchanged. A test should pin down, for shifted layouts with and without inner rows, a centre lane and a vertical lane, the exact lane count, order, positions and spacings, and compare them against the current results.